When a window hides a monitor completely, for example a fullscreen app, the live wallpaper keeps drawing on it. That wastes GPU time on pixels nobody sees. The display backend already knows when a surface is hidden, but the player ignores it. What we want is this: the player stops drawing on any monitor the backend reports as hidden and starts again when the monitor is uncovered, without restarting the video. Owners of the player, such as a tray or a pause policy, also need to know which shown monitors are hidden. They also need to be told when a wallpaper starts, when it stops, and when that hidden state changes.

Today WallpaperPlayer::start builds the outputs and a RenderCore, connects monitorsChanged straight to layOut, and lays out once. layOut asks the outputs for monitors, computes a layout, records shown_, and hands the surfaces from showOn to the core. Nothing in this file reads whether a surface is hidden. In the layer-shell backend the surface callback for hidden changes is set to nullptr, so the information is thrown away before it reaches the player. The only way a monitor stops being drawn on is an outside caller using setCovered.

The backend side is small. LayerShellOutputs forwards the surface's hiddenChanged as an Outputs signal. It also gains hidden(), which returns one flag per shown output, in the same order as shown_. In the player I add coverHidden(). It reads those flags, pads or truncates them to shown_.size(), because the backend list may lag, and calls core_->setCovered for each shown monitor by name. It then compares the result with a stored hidden_ vector and returns whether the result changed. I keep a cached vector rather than asking the backend on demand. That lets me hand out a stable hiddenMonitors() reference and tell a real change apart from a repeated notification.

Ordering inside layOut matters. The core's layout is first cleared, then showOn supplies fresh surfaces, and only then does the core get the new layout. If I applied coverage after setLayout, a newly hidden monitor could get one draw first. So I call coverHidden between showOn and the final setLayout, and layOut now returns that change flag. The monitorsChanged and hiddenChanged connections become lambdas that emit visibilityChanged only when the flag is true. setScreenMode does the same. This keeps the signal meaning "hiddenMonitors() changed while the same wallpaper plays" and does not fire on every relayout.

Owners also need lifecycle signals, because hidden state resets with each wallpaper. start emits started after its first layOut, so hiddenMonitors() is already current when listeners react. stop should emit stopped only if something was actually playing. But start and the destructor both need to tear down without emitting anything. So I split the teardown into a private release() that resets core_ and then outputs_, clears shown_, and clears hidden_. stop checks isPlaying() first, calls release(), and emits stopped only when something played. The destructor and start call release() directly, so a restart produces a single started and a destructor emits nothing.

Edge cases: if the outputs are lost, the existing handler resets core_. coverHidden guards the setCovered loop on core_, but it still reads outputs_. That is fine because outputs_ stays alive after loss. If showOn or setLayout throws, changed keeps whatever coverHidden produced, or false if the throw came first, and playbackFailed is emitted as before. One interaction still needs a look: an outside setCovered(name, false) on a monitor the backend says is hidden. The next hidden notification will simply reassert coverage. The other Outputs implementations also need hidden() and the hiddenChanged signal, even if they report nothing as hidden.

Tests with a fake Outputs should check several things. start emits started, and hiddenMonitors() matches the fake's flags. Toggling a flag and emitting hiddenChanged calls setCovered and emits visibilityChanged exactly once, and a repeat with no change emits nothing. A monitor hidden at layout time gets no frame drawn. stop emits stopped once and leaves hiddenMonitors() empty, a second stop emits nothing, and restarting emits no stopped.